Zintra ignores its command line, and dropping a path on it does nothing. It also always keeps its settings beside the executable, which fails when that folder is read-only. I want a folder or PNG given as an argument to open with that file on show, unusable names to get a message, and settings kept in a per-user folder where needed.

Today AppMain takes only the instance handle, so the Linux main drops argv after Qt has taken its own options. SettingsPath and OptionsPath always join exeDir with the file name, and WriteSettings writes the file without checking the result, so a save into a read-only install folder fails silently. In the header I am adding a settingsDir member that means "beside the executable" when empty. AppMain fills it from ChooseInstallPaths, using whether a "system" folder exists beside the executable and the XDG_CONFIG_HOME, HOME and APPDATA variables. WriteSettings first creates the folder, because a user folder may not exist yet. If the save fails it shows a message once, tracked by saveFailureShown_, so repeated saves do not keep showing it.

OpenPath(path, now) serves both the command line and dropped names. It resolves the target and shows a message for a missing path, a file that is not a PNG, or a folder name that is too long or holds a line break. Otherwise it sets startFile and calls SetDirectory. Startup passes now=false because the viewer is not running yet, and it uses only the first argument since one folder shows at a time. The test should check that an argument overrides the remembered folder without opening a dialog, and that three bad names give three messages while the file on show stays the same.